Loading a large number of records into a database with several keyed indexes is slow. Every add inserts a key into every index tree one at a time, in arbitrary order. Reading records back is also slower than it should be, because each read goes through a file call and a byte-by-byte field split. We want bulk loads, bracketed by isamloadstart and isamloadend, to write records quickly and put their keys into the indexes afterwards. A record whose key does not fit, or that cannot be written, must leave no trace. Reads should also cost less, so that large imports and scans finish in reasonable time.

Right now isamadd checks the keys with keysfit, finds space, writes the record, and then inserts one key per keyed index straight into its tree. For a bulk load that means a tree descent per index per record, in the order the records arrive, which is close to random for most keys. The index builder already does better by gathering keys, sorting them and inserting them in tree order. I am pulling that gathering into a shared KeyBatch so a load can use it too. IsamDb gets a loading flag and one batch per entry of indexes, and finishload will put the batches into the trees at the end.

In this file, isamadd branches early when db->loading is set and hands off to a load path. That path builds each keyed index's key once with keyfromrecord and adds it to that index's batch with a placeholder position. A separate keysfit pass would build every key twice. All keys are built before findspace, so a key that is too long stops the add before any space is taken or anything is written. The ordering matters for failures. If a key is too long, or findspace returns a negative position (I use isamerror if it is set, else ISAME_IOERROR), or writerecord fails, then every key already added for this record is dropped with droplast. Only after a successful write does each batch get setlastpos(pos). Indexes without a tree are skipped in both loops, and if the caller's index has no tree its position is set to the new record and its state to ISAM_OK, as a normal add would. Keyed cursors are not touched here. Finishing the load probably has to refresh their states, and that needs a look.

Elsewhere, defining a new index during a load must be refused, and replacing the index file must drop the kept keys, since they belong to the old indexes. Both are outside this file.

Two small costs in the add path go too. recordfields builds each string_view from a C string, which calls strlen for what are mostly empty or short fields. I measure them in place with a plain loop. writerecord allocates a fresh vector per record, so I make it static and clear it each time. The engine is used from one thread, so that should be fine, but it is worth keeping in mind.

isamread currently reads bufsize+1 bytes into a static slot and copies from there. When the data file can be mapped, I keep the mapping in db->scans.map, read the two-byte length word, then copy exactly min(word, bufsize-1) bytes straight into the caller's buffer. A short read of either part, or a word of zero or less, goes to the same refusal as before: an empty buffer, null fields and ISAME_IOERROR. Without a mapping the old single-read path stays. I still need to check that the mapping sees writes made through writedata, including after the file grows. For the field split, strlen per field becomes nextzero. It scans eight bytes at a time with the exact zero-byte test, only on little-endian hosts and only while at+8 is within count, then finishes byte by byte. That is safe because buffer[count] is zero, and a field ending exactly at count still does not count as complete.

Tests should cover a load where one record in the middle has an over-long key: that record must not be stored, and no key from it may reach any index after isamloadend. They should cover a findspace or write failure mid-load, and the position of a tree-less index after a load add. For reads, they should use records with empty fields, fields straddling eight-byte boundaries, a record cut short by bufsize (with the complete count checked), and both the mapped and the unmapped path.